When the record carver rebuilds a cell whose payload spills into overflow pages, it follows the overflow chain page by page for every alignment it tries. A crafted or corrupt page can claim huge payloads at many alignments, so carving a single page can end up reading most of the file again and again. Carving should stay cheap per page, and it should reject payloads that need more overflow pages than the file contains.

In Build, when a cell overflows, I copy the local bytes into joined and then walk the chain. I read the next page number after the local part and keep reading pages while joined is short of payload, the page is valid and not visited before. The visited set stops cycles but puts no limit on length. Every alignment that CandidatesAt tries can start its own walk across up to every page in the file. The existing budget_ already caps the alignments tried per page, but one overflow walk has no cost against it. So I will charge kWorkPerOverflowPage, 16 alignments' worth, per page read. The loop will stop once budget_ falls below that.

Before walking, I also reject the cell up front when the pages it needs, the remaining payload divided by usable_ - 4 and rounded up, exceed pages_.PageCount(). That is a cheap check that reads nothing, so an impossible payload costs no budget. I hoist perPage above the check and make it uint64_t. If the budget runs out mid-chain, joined stays short of payload. That should take the same path as a broken chain, probably a partial or rejected record, and I still need to confirm it. Tests should pin three things: a payload needing more pages than the file has is rejected, a page full of long-chain cells stops reading once the budget is spent, and an ordinary overflow record still carves whole.